When velomaris-headless runs, message boxes and dialogs already go to stderr and close at once. Result windows do not. A conversion's result window is never printed, so a headless run shows nothing of the outcome. The main form's page browsers are also not set up to load pages without a display. Headless runs should print each result window as it appears, with its caption, its lines, the two addresses and the time. Each one should then close as a user would, and pages should still load, so the program works end to end without windows.

Right now main builds the headless backend, installs termination signals, sets the title, calls CreateForms and runs the application. Dialogs reach stderr through the backend, but a TResultForm is an ordinary form: showing it prints nothing and it stays open. WebBrowser1 and WebBrowser2 on TForm1 get no engine from main, so in this binary they probably either need a display or do nothing. The headless engine already exists, so I can give each browser its own instance through UseEngine before Run.

For the result windows, I'd rather not teach the backend about one particular form. Instead, after CreateForms, I walk app.Forms(), find the TResultForm instances with dynamic_cast, and wrap their OnShow. The wrapper first calls any handler already set, since the form probably fills its labels or time there. It then builds a TMessageBoxRecord of kind mkPlainDialog, with the caption as the title and the labels joined by "\r" in the order sLabel1, sLabel3, sLabel2, sLabel4, sLabel5. It prints that with DescribeMessage, so the output looks like the other dialogs. Hiding the window inside OnShow would interfere with the show that is still in progress, so I post the Hide through app.Post. The next showing is then a fresh one with the new conversion's time. This relies on the forms being created by CreateForms and staying alive for the whole run; a result form created later would not be hooked.

A test should show a result window twice and check three things: each showing prints exactly one description, with the caption and the label lines in the order above; the window is hidden afterwards; and an existing OnShow handler still runs first.